Two KIV instances can open the same serial port when the driver lets ports be shared, as some virtual port drivers and Wine's mapped ports do. The second instance should be refused with "port in use", just as Windows itself refuses it, whichever way the port name is spelt.

Today Open relies only on CreateFileW with share mode 0 on DevicePathOf(device). Windows' own COM driver refuses a second open of a port. Drivers that share their ports let a second KIV in, and then two programs fight over one line. Locking the handle itself would not help, because that depends on the same driver. A named kernel object, one per port and visible from every session, keeps two KIVs apart on its own. So I want a name for it that does not depend on how the port was written: "com7", "COM7" and "\\.\COM7" must map to the same name. I'll start from DevicePathOf's output, strip the "\\.\" prefix, and uppercase ASCII letters. Inside a Global\ name a later backslash would point to a folder that does not exist, so those become underscores.

In Open, I'll create a mutex with that name right after the port opens. If it already exists, I raise ERROR_ACCESS_DENIED so the user gets the familiar message. The Line destructor closes the claim. Tests should pin down three things: the exact name for COM7, equal names across spellings, and COM17 not matching COM7. A GLOBALROOT device path should also come out flattened with underscores.